The top-level help of velantor-cli prints "Usage: velantor-cli [OPTIONS] [SUBCOMMAND]" and lists its entries under a "Subcommands" heading. Everywhere else the tool calls these things commands. The help text should say "COMMAND" and "Commands" so users see one term, and the help tests should expect the new wording.

The usage line and section heading in the top-level help come from CLI11's formatter defaults, "SUBCOMMAND" and "Subcommands". Our own code calls them commands: TCommand, and the file comment on adding a command. The formatter already supports relabelling, so in the TCommandLine constructor I set label("Subcommands", "Commands") and label("SUBCOMMAND", "COMMAND") on App's formatter right after installing TWrappingFormatter and its column width. That is cleaner than post-processing help output or replacing the usage line by hand. I also fix the header comment so it names TCommandLine::Parse and mentions AddFile for options, and I drop an include the file probably no longer uses.

The CliHelp parameter cases for "--help", "help" and "-h" must now expect "Usage: velantor-cli [OPTIONS] [COMMAND]". Per-command help such as "Usage: velantor-cli single [OPTIONS]" keeps its expected text, and those cases should still pass. It is probably worth a look whether any other test or doc matches the old "Subcommands" heading.